Two files of the table recovery each carry their own copy of the helper that quotes a name for an SQL statement, and their own alias for an owned SQLite connection. The copies could drift apart. There should be one shared definition that both files use.

This file defines its own `nomeSql`, which wraps a name in double quotes and doubles any quote inside it. It also defines `Connessione` as a `unique_ptr` to `sqlite3` that closes with `sqlite3_close_v2`. The recovery file has the same two things word for word, both inside an anonymous namespace. Two private copies of the quoting rule risk drifting apart, and a connection handed from one file to the other would mean two aliases that only match by accident.

I move both into the `RecuperoTabelle` header: the alias goes in directly, which needs `<memory>` and `<sqlite3.h>` in place of the `sqlite3_value` forward declaration, and `nomeSql` gets a declaration there. Its body moves out of the anonymous namespace in the recovery source. In this file, `using` declarations replace the two local definitions, so `apri` and the existing callers stay unchanged. A test should pin down that a name containing `"` still comes out as quoted with the quote doubled.